Map tile lookups are slower than they need to be. Every call to getTile hands back a fresh shared pointer, so each lookup bumps and drops a reference count, and the call goes out of line into the source file. Path searches and view rendering do huge numbers of these lookups. Lookups should cost no more than finding the slot. Callers that only inspect the tile should pay nothing extra.

Today Map::getTile is defined in the source file and returns TilePtr by value. It calls findBlock, which bounds-checks x and y against 65535 and z against m_floors.size(), then searches the floor's flat_hash_map of blocks. On every hit it copies the shared pointer out of the block, and on a miss it returns nullptr. The copy means an atomic increment and decrement per lookup, and the out-of-line call keeps the compiler from folding it into tight loops. I want getTile to return a const TilePtr& straight into the block slot. For that, findBlock and getTile both move inline into the header. A miss needs something to refer to, so I add a static inline empty TilePtr in the class. Making the return a raw pointer would also work, but it would break every caller that holds on to the result as a TilePtr. A const reference keeps most call sites compiling.

The catch is lifetime. The reference is only valid until the map changes, so the header comment must tell callers to copy it if they keep the tile past a change. Call sites that store the result across createTile or cleanup still need a look. The benchmark should mirror the new contract by having its hash map also return a reference, and by calling .get() inside DoNotOptimize. It should also use far more lookups than any cache holds, so it measures real misses. I also fold the three find-and-erase removals into one helper in the source file that held getTile.